The orvpatch tool can inspect, build and apply patches, but it has no way to work with LINK archives directly. Users want commands to list an archive's layout and entries, extract its entries to a folder, and create one from files. They also want a dry run of `apply`, optionally as JSON, so they can check a patch before it changes anything.

Today the command table in Commands() has info, build and apply. Each entry is a single word with a summary, a usage line and a runner. Main takes the first argument, looks it up with FindCommand, and passes the rest on. Archive work belongs under one group word, so I am adding three entries named "arc list", "arc extract" and "arc create". Each gets its own Run function declared next to the others. Keeping them as flat table entries with a space in the name is simpler than building a nested subcommand table. Help and usage printing keep working off the same list. The apply usage line also needs to advertise --dry-run, with --json allowed only alongside it.

This depends on the entry point. Main has to retry FindCommand with the first two words when the first word alone does not match, and then skip both words. The help name column has to widen, because "arc extract" overflows the old width of 10. A bare or mistyped "arc" should print the usage lines of the group instead of only "not a command". Runners that fail partway should exit with a failure status, not the usage status. Tests should pin down that "arc list X" reaches RunArcList with only X as its argument, and that a bare "arc" exits with the usage code and prints the three usage lines.